The settings page and the start-up update check each read the configuration file on their own and each write back a full copy of whatever they last saw. When both are active, one write can silently undo the other; for example, the "last checked for updates" date can be lost after the next settings save. The page also re-reads the file and the password store on the UI thread. The app should keep one shared, current configuration that every part reads and changes, so that saves combine instead of overwriting each other.

Today `SettingsPage` holds a `config::AppStorage&` and treats the file as the source of truth. It calls `config::Load` in its constructor and again in `OnShow`. For each save it edits its private `cfg_`, copies it, and hands `qt::QueueConfigWrite` a lambda that runs `Save` or `SaveGeneralSettings` on that copy. `Application` loads the file separately at start-up. `Lifecycle::checkForUpdate` loads it a third time and, from the worker, queues a write that reloads the file, marks the update date and saves. Each of these writers has its own snapshot. If the update check stamps the date and the page later saves general settings from a `cfg_` loaded before that, the page can write the old date back. It depends on what `SaveGeneralSettings` covers, but the date is handled alongside the general settings on both sides, so the risk looks real.

The root cause is that there are several copies of the configuration and each writer stores its whole copy. The code already funnels every write through one queue, so I will go one step further. The app loads the file once, keeps the result in a `qt::ConfigStore`, and every change becomes a mutation, not a snapshot. The store applies the mutation to its own current config and writes that result. Two changes from different places then stack on top of each other. I considered keeping the reload-before-write pattern that `Lifecycle` already uses and applying it to the page as well. That still reads the file on the UI thread, and it still loses any edit that lands between a read and the matching write, so I am not taking that route.

On the page, each save becomes a lambda over `AppConfig&`: `deleteBackend`'s remove, `saveForm`'s upsert, `saveGeneral`'s apply, and `checkNow`'s mark. I apply the lambda to `cfg_` right away so the widgets update immediately, and pass the same lambda to `config_.Change` with a scope of `General` or `WithPasswords`. Once a backend write succeeds, `afterBackendWrite` takes `config_.Current()`. `OnShow` simply copies `Current()`. The lambdas must capture values, not page state, because the store may apply them later. That is why `saveGeneral` now copies `updateCheckEnabled_`, and why `wasEnabled` is read from the config being changed, not from `cfg_`.

There are edge cases to handle. An empty password field on an existing backend used to query `SecureStore` on the UI thread. Now the upsert copies the password from the matching entry in the config it is applied to, which relies on passwords having been loaded at start-up. Deleting a backend must still remove the stored secret only after the file no longer lists it, so I pass that removal as a follow-up to `Change`. I still need to confirm that the store runs it only when the write succeeds. The update check must leave a damaged file alone; it now checks `Damaged()` and then changes the store from the UI callback, not from the worker.

Other code has to move with this. `Application` builds the store from its single `config::Load` and passes it to the page and to `LifecycleDeps`. `onBackendSaved_` now takes the saved `AppConfig`, so `ReloadBackend` can use it without re-reading the file. I pass a copy of `cfg_` into the background task so the worker does not touch page state. The header comments change to match.

Tests should cover several things. A general save made after the update check has stamped its date must keep that date. Two queued changes from different sources must both end up in the file. A blank password on an existing backend must keep the old password. A failed delete must leave the secret in place. The backend-saved callback must receive the configuration as saved.